The new-calculation dialog accepts names of any length. A very long name only fails when the file system refuses the file, and the user gets an unhelpful message. The box should stop at a sensible length, and names too long to form a valid file name should be rejected up front with a clear Italian explanation.

Today NomeNonValido rejects control characters, "." and "..", and leading dots. It says nothing about length. The QLineEdit only has the FiltroNome validator, so 300 characters pass through to file creation and fail there. The limit that really matters is the file name: 255 bytes in UTF-8, with the 4 bytes of the extension. That is why a character cap alone is not enough. Ninety euro signs are only 90 characters but take 270 bytes. So the check tests both the character count against LunghezzaMassimaNome, a new constant of 100 in the header, and the UTF-8 size plus 4 against 255. The message says "troppo lungo" and warns that accented letters and symbols count for more. I also set setMaxLength on the box so typing stops at 100.

The tests should check three things. Typing 300 x's leaves 100 in the box. A 90-euro name is refused with "troppo lungo" and the dialog stays open. CreaConteggio called directly with a 300-character name probably needs the same rule, throwing an ErroreConteggio whose message contains "troppo lungo" and stays short. That code still needs a look.